The term functions, such as copy_or_collect_terms and scaled_iadd_terms, take a combination as loose pieces: a list, its coefficient vector and, for the destination, its map, each passed as a separate argument. That makes calls long and lets a caller pair a list with the wrong vector or map. They should instead take each combination whole: the terms to read as one read-only view, and the destination as one view holding list, coefficients and map. The Pauli benchmarks that call these functions must keep compiling and measuring the same work.

Today copy_or_collect_terms<K> takes a const list, a const coefficient vector, skip_zeros and a CollectMode. scaled_iadd_terms<K> takes the target list, coefficients and map, then the rhs list and its coefficients, then the scalar. The header comment already sets these functions against the linear combination in lincomb.hpp, and that header offers a Lincomb view over list, coefficients and map. So the natural signature takes Lincomb<const List, const V> for terms that are read and a mutable Lincomb for the target. The function then unpacks list() and coeffs() and keeps its existing checks, such as CountMismatch when the lengths differ. Any map a read-only view carries is ignored, and the doc comment should say so.

In this Pauli benchmark file I include the cmpnt_major lincomb.hpp and build the views inline. The copy and collect benchmarks use PauliLincomb<const RealVec>(l, c). The scaled iadd benchmark uses PauliLincomb<RealVec>(l, c, m) as the target and PauliLincomb<const RealVec>(rhs, rhs_c) as the source, with the same 0.5 scalar. The timed work stays the same. Building the views only wraps references, so the reported rates should not move. I still need to confirm that PauliLincomb really is the CmpntList-specialised Lincomb that the templates deduce.

The typed term tests need the same conversion. Small reading and changing helpers keep those call sites short. The tests should still establish that copying keeps order, that zeros of either sign are skipped while NaN is kept, that Sum and KeepLast collect at the first place, and that a sum which cancels stays as a term.